In Guts, the wager limit is worked out from the cash at the moment the prompt appears. If another node robs the player while he is typing, a stake that was legal when asked can now exceed what he holds. That stake should be refused and asked again against his current cash.

AskGutsStake computes the limit once per loop pass, as Cash / 15, before InputNumber. It prints that limit in the prompt and checks the typed stake against the same stored value. InputNumber waits for keys, and a rival node can lower Cash during that wait. So a stake of 66, accepted against a limit taken from $1000, can pass while he now has $30. I want the check redone against GameSession.Player.Cash / 15 after the key. The prompt still shows the limit as it stood when asked. The loop already re-prompts on a rejected stake, so the second pass naturally shows the new, lower maximum. I'm applying the same idea to the slot machine and teaching the test bot to answer the re-asked prompt with 0.

In the dice test I start from $1000 and use the fake's before_read hook to drop cash to $30 just before the Enter after "66". Then I queue a blank line to leave the prompt. The test should check that the prompt is shown again with "$30" and "$2 MAX", and that cash is still 30, meaning no stake was taken.